The engine, toolkit, loader and catalog test suites are meant to pin down the cases that can go wrong: refusals, teardown, handlers removed mid-dispatch, malformed input. They also carry broad happy-path walkthroughs that make them long and blur that focus. In the command engine tests these are the check that starting a command builds its graph and shows its dialog, and the check that selection values the path agent only with products. I want the engine tests trimmed to their failure-oriented cases, with no leftover bookkeeping kept only for tests that no longer exist.

Today the command engine tests open with `StartBuildsTheGraphAndShowsTheDialogOfItsCreator`. It starts the test command and checks that the current state is "InitialState", that the dialog is shown, and that the dialog's creator and father are the command and its parent is the main window. Later, `SelectionValuesThePathAgentWithProductsOnly` loads a small moldbom-assembly document from text. It then checks that a path wrapping a plain `QORCommand` is refused by `QORCommandHost::Select` and that the document's context path is accepted, counting one call through `trace.productsSelected`. Both describe ordinary, expected behaviour, not the edge cases the rest of the file is about. The suites changing alongside are being narrowed the same way, and their header comments are rewritten to describe what each still covers.

I am dropping these two tests and not rewriting them. The remaining tests still call `Start()` and drive the dialog, so a broken start would probably still surface there. The one piece of state that exists only for the selection test is the `productsSelected` field in `Trace` and the `++trace.productsSelected` in `EngineTestCom::ActSelProd`. Leaving that counter in would be dead bookkeeping, so it goes too. `ActSelProd` keeps its real job of calling `productAgent->InitializeAcquisition()` and returning TRUE, because the command's graph still wires that action. `Trace` keeps its other counters, `reports`, `saved` and `rearmReport`, which the surviving tests still reset and read.

I need to watch for anything else that only the removed tests touched. The selection test was probably the only user of `QORMoldDocument`, `QORPathElement` and `QORListValQORBaseUnknown_var` in this file, so the includes need a look to see whether any can go. I should also confirm that the fixture's reset of `Trace` before each test still compiles without the dropped field. `StartRefusesWhatCannotRun` stays and keeps covering the refusal side of starting.

No new test is needed. What matters is that the remaining engine tests build and pass unchanged: the re-arming agent test, the refusal test and the teardown tests that check a command and its dialogs go exactly once. Nothing they assert should depend on the removed counter.